The telemetry code keeps several private, identical copies of a whitespace-trimming helper, one in the log-level filter parser and another in the resource-attribute parser, and possibly more. They can drift apart, and each new parser tempts someone to add yet another copy. Trimming should come from one shared place so that every directive and attribute parser handles surrounding whitespace the same way.

Right now both files in vorn::telemetry define a trim in their anonymous namespace. It strips leading and trailing characters for which std::isspace is true, casting each char to unsigned char first. LevelFilter::parse uses it on each comma-separated part and on both sides of '='. parse_resource_attributes uses it on the key and on the value before percent_decode. The copies match today, but nothing keeps them matching. I'll delete both and include a shared base/trim.hpp, switching call sites to trim_whitespace. I'm not touching the parsing logic itself.

The one thing that matters is that the shared function behaves exactly like the old local one. It has to keep the unsigned char cast so high-bit bytes don't cause undefined behaviour in isspace, and it has to return a string_view into the input rather than a copy, since the callers rely on views. I should grep for other local trim copies in the module and check whether the <cctype> includes are still needed. Tests should cover the cases that depend on trimming: a filter like " foo = debug , " parses the same as "foo=debug", a part made only of spaces is skipped, and an attribute whose key is all whitespace is dropped.